The export encode loop keeps two separate owners for its rendering pipeline, one for a plain render and one for a mosaic. Every place that pulls frames or hands pictures back has to branch on which one is live. The two pipelines already produce the same stream of items (each slice's pictures, then its end marker), so this duplication is pointless. It also makes it easy to drop or reorder one of the two teardowns. The loop should drive whichever pipeline it built through one shared interface. It should reach for mosaic-only behaviour only where the mosaic truly differs.

Right now ExportEncodeLoop holds a std::unique_ptr<ExportRenderPipeline> m_pipeline and a std::unique_ptr<MosaicRenderPipeline> m_mosaic, and only one of them is set while run() runs. renderSlice picks between m_mosaic->next() and m_pipeline->next(), and then between the two recycle calls. The PipelineEnd guard holds references to both and resets each one. At the normal end, run() resets m_pipeline, then calls m_mosaic->finish() if there is a mosaic, then resets m_mosaic. All of this exists because the two pipeline classes share no type, even though the header comment on MosaicRenderPipeline says next() gives the same items as ExportRenderPipeline.

Now that both derive from a common RenderPipeline, which carries the Item type, I can make m_pipeline a std::unique_ptr<RenderPipeline> that owns whichever pipeline was built. m_mosaic becomes a plain, non-owning MosaicRenderPipeline pointer that is set only when the pipeline draws a mosaic. That pointer is still needed for finish() and for the tail of renderSlice, where a mosaic's short stretch and its tiles are handled differently. Keeping a raw side pointer is better than a dynamic_cast at each use. It keeps the "is this a mosaic" test as cheap and as visible as it is today. In the mosaic branch I build the pipeline into a local unique_ptr, take its raw pointer first, and then move it into m_pipeline.

Ordering is the edge case to get right. The raw pointer must never outlive its owner. So the guard, which now just takes a reference to the loop, clears m_mosaic before it resets m_pipeline. The normal path has to change order as well. Today it resets m_pipeline before calling finish(), which was harmless when a mosaic lived only in m_mosaic. Now m_pipeline owns the mosaic, so finish() has to run first, and only then is m_mosaic nulled and m_pipeline reset. Otherwise finish() would run on a destroyed object. Both pipelines' next() now return RenderPipeline::Item, and the header switches to the new member types.

A test should pin down a few things. A mosaic export still reports its outcome from finish(). A plain render still runs without m_mosaic ever being set. A cancelled or failing run of either kind still tears the pipeline down through the guard before the writer is cancelled.